The loopback check passes a road whose output comes back a whole stream late or early, as long as every frame is in step with the ramp. A layer that writes its output a buffer late, or at the wrong offset, still gets "bit-exact", because the check only tracks the latency it finds and never compares it with the latency the road's own figures promise. I want the check to take the round trip the road states and count every frame of a timeline that comes back at a different one as lost. The failure text should say how far off it was.

Today `classify` opens a timeline when the counter it hears first lines up with the ramp. It takes `base` (counter minus frame index) and `r.latency` from that first hearing. From then on it sorts frames into silent, late, early, differing and missing, all relative to that base. Nothing ever asks whether the base is right. A layer that writes a stream late by any fixed number of frames produces a timeline that is perfectly self-consistent, and `pass()` is true. The only number the check has for this is the latency it found, and it treats that as a fact rather than something to verify.

The road does know what the round trip should be. It is the writer's write-ahead, plus its read and write offsets, plus what the kernel's rings add: the device's loopback delay and two bus frames of the isochronous path. So I'll add `expectedRoundTrip` to `Options`. It is in the same terms as the found figure: first frame index minus the carried counter, plus `firstFrameAt`. A sentinel `kNoRoundTrip` (`INT64_MIN`, from `<cstdint>`) means "not stated", so existing callers keep today's behaviour. I'd rather the check compare against a stated figure than have it compute one. Only the road knows its write-aheads, and this header shouldn't grow knowledge of each layer. What I can put here is the kernel's share. `kernelRoundTrip(rate, loopbackDelayFrames)` is declared here so that roads and the harness add their own part on top. It holds at nominal clock only, because off nominal the kernel's part depends on the packet phase.

A shifted timeline should lose every frame it would have matched, as a new class `shifted` that goes into `lost()`. The alternative is to fold shifted frames into late or early, but those are measured in laps, and this is a whole-stream offset of arbitrary frames. Mixing them would make the message misleading. The shifted check has to come after the existing classes. A frame that is already silent or differing stays that; only frames that would otherwise count become `shifted`. The `Result` records the stated figure, the first timeline's found `roundTrip`, and the first off timeline's `shiftFrames` (positive means late). It also records how many timelines were checked and how many were shifted. `lostText` gains "late by N frames" / "early by N frames", and `failure()` adds the expected and found round trips.

Breaks are the edge case. After a declared break, a later timeline might come back at a different round trip legitimately, because the road restarted with different figures. So by default only the first timeline is checked. `roundTripKeptOverBreaks` says the figures survive restarts, and then every timeline is held to the stated value. `roundTrip` is still filled in when nothing is stated, so callers can read what was found. If nothing is heard it stays `kNoRoundTrip`.

Elsewhere, the harness options need a `playLateFrames` fault and a pass-through for the expected round trip. The device road tests need a helper that adds the layer's `getOutWriteAhead()` to `kernelRoundTrip`. `kernelRoundTrip` itself still needs a definition in the source file.

Tests should pin down two things. First, the existing rates, plus more rates and frame sizes, find exactly the stated round trip on one timeline with nothing shifted. Second, a procedure that plays late by some frames passes unchecked with everything matched, but with the stated figure set it matches zero frames and has `shifted == counted == lost()`. The sign and size in `shiftFrames` should equal the lateness.